Some statements in the Postgres backend, and in the code that opens a work transaction, are wrapped by hand in a way the project's formatter would lay out differently. This covers the begin statement that sets the operator, the clerk role default, and the error for an unusable role name. Running the formatter then produces churn that hides real edits in review. These spots should match the formatter's output exactly, with no change in behaviour.

In beginTransaction the begin statement sets nelvo.operator through set_config inside the transaction. It is split across four lines, with the assignment target alone on the first line. In initialize, the fallback for m_clerkRole to roleForDatabase with DefaultClerkRolePrefix runs past the column limit on one line. The error for a role that fails the plainName pattern breaks after the string literal instead of inside the braces. None of this changes what runs. The layout simply disagrees with what the formatter would produce, so the next person to run it gets a noisy diff in code they never touched. I reformat each statement the way the formatter would: keep the initializer on the declaration line and align the chained calls under it, break after the assignment operator for the clerk role, and open the initializer list on its own line so the literal and its arg call fit together.

The same mismatch exists in WorkTransaction::begin, where the ternary choosing between m_backend.begin and "begin immediate"/"begin" needs the same treatment, so I handle it alongside. I leave the text of the SQL, the comments and the Chinese error message exactly as they are. No test is needed beyond the existing build and suite. A formatter check over these files should report no differences afterwards.